Sampling the height grid at whole positions always runs the full bilinear interpolation, even when the position lands exactly on a grid node. Rule execution samples every node, so this is wasted work on a hot path. Node samples should become cheaper while returning bit-for-bit the same values as today, including no-data nodes (-32768), signed zeros, infinities and NaN, for both float and int16 grids.

Today the NodeSampler constructor precomputes, for each whole column and row, the node index found by sample() (-1 outside) and the fraction past it. sample() then always calls sampleAt with those values. When the fraction is exactly 0 the bilinear sum is just the node's own height, as the other three terms are multiplied by zero. I want a per-column and per-row byte flag, filled in the same constructor loops, set only when the index is valid, is not the last column (or row), and fx - i (or fy - j) is exactly 0.0. sample() can then AND the two flags cheaply and skip sampleAt. I leave the last column and row out because they have no east or north neighbour.

The shortcut has to match sampleAt exactly, so it still reads all four nodes. If any of them is the no-data value -32768 it returns -32768. It only returns v00 directly when v00 is nonzero, because adding zeros can flip a negative zero's sign. It also needs the three neighbours to be finite, since 0 times infinity or 0 times NaN gives NaN. For int16 storage every height is finite as long as 32768 times the vertical scale is finite, so I keep a constructor flag for that and skip the per-sample isfinite calls. The header needs <cmath> for std::isfinite. Tests should cover a float grid with infinities and NaN, an int16 grid with a negative vertical scale, and rule execution placing exactly where evaluateCondition holds, including a no-data node.